The test that checks tokens handed over in runs add up to the whole-text tokens walks its own hard-coded list of samples. It should cover the same golden samples as the golden-token test, so neither the two lists nor a newly added sample can silently drift apart.

Today TokensInRunsAreTheTokensOfTheWholeText iterates kSamples. Each entry holds a lexer name and a file name. The test looks the lexer up with lexerByName, asserts it is not null, and reads goldenDir() / sample.file. It then repeats the text until it reaches 48 * 1024 bytes and compares the runs with the whole-text tokens. Anything missing from that list is never exercised in runs. I want the test to take its samples from the shared golden collection. There, each sample already carries its resolved Lexer pointer and its full path, so the test reads sample.file directly and traces with sample.file.string().

That moves the null-lexer check out of this test. I still need to confirm that building the collection fails loudly on an unknown lexer, rather than yielding a null pointer that would crash here. The GoldenTokens test above should probably use the same source, and kSamples may then go away. The ASSERT_TRUE on the read text stays, so a sample that cannot be read still fails the test. The test should pin down that every golden sample, including any added later, goes through the runs comparison.